An MS3D file can claim many meshes and many keyframes while holding few joint keys. Today every mesh gets its own array of poses, one per keyframe, so the memory this takes grows with meshes times keyframes, not with the keys the file actually holds. Meshes with no triangles are also still placed and drawn. Memory for mesh poses should be bounded by the file's real content. A pose past a joint's keys, or for a mesh that no joint moves, should read as zero rather than being indexed out of range.

Right now releaseMeshBuffers walks meshPoses and frees one array per mesh. Each of those arrays holds numPoses entries, and drawFrame indexes meshPoses[i][keyA] straight, trusting that every mesh has that many poses. I plan to build the poses once per joint in a single poseStore. Each mesh's meshPoses entry will point into its joint's slice, and meshPoseCounts will record how many poses that slice really holds. I am choosing sharing over a cap on numPoses so that files with legitimately long animations still load. Because the arrays now alias the store, release must free only the pointer table, the counts and poseStore, not each entry.

Since an array can now be shorter than numPoses, or null for a mesh no joint moves, readers go through a meshPose(mesh, key) accessor. It returns a zeroed ModelMeshPose for any out-of-range mesh or key, for a null array, or when meshPoses is null. drawFrame has to switch to it and skip meshes whose meshBuffers entry is null. Tests should pin three things: a key past a joint's count reads as zero, a mesh with no joint reads as zero, and two meshes on one joint read the same poses.